Removing a setting from a profile file leaves it in effect when the key was typed twice in its section: the first line goes, but the value is then read back from the second. Removing a key should take every copy of it from that section and touch nothing else.

Today `RemoveKey` loads the profile and calls `Locate` once for the section and key. It erases the single line it gets back and saves. A hand-edited file can hold the key twice in one section, and `Locate` evidently finds only one of those lines. So after the removal, a later read finds the surviving duplicate, and the call still returns true as if the key were gone.

I will keep calling `Locate` and erasing until it reports no `key_line`. Reusing `Locate` means each pass follows the same section and key matching that reading does, so I don't need to re-derive which lines belong to the section. Every pass removes a line, so the loop ends. The rescans cost little on a small file. I will save only when something was removed; an absent key returns true without writing, as it does now.

The header comment should say "lines". The test should check several things:
- A lower-case, space-padded duplicate in `Options` is removed.
- A same-named key under `Directories` survives.
- A later `[options]` block keeps its line, which is probably outside what `Locate` scans.
- The comment lines stay.
- `FindInt` then returns nothing.
- A second removal still returns true.